The audio re-encode path assumes every decoded block matches the format, channel count and rate its resampler was first built for. When a source changes these mid-stream, conversion can go wrong. The converter should be rebuilt whenever the decoded format differs, and audio output should keep working across such changes. The duplicated media-kind naming used in error messages should also have one shared definition.

Today TOutputStream keeps a SwrContext, an AVAudioFifo and one encoder-sized frame, but nothing records what the swr was configured for. The audio code cannot tell when a decoded frame's sample format, channel count or rate differs from that setup. I will add swrInFormat, swrInChannels and swrInRate to the stream. The planned OpenAudioConverter helper can compare these with each decoded frame and rebuild the converter on any difference. They start at AV_SAMPLE_FMT_NONE and zero, so the first frame always triggers the build. The audio path also needs somewhere to put converted samples, and a place to build leading silence followed by the decoded block. Rather than give each stream its own buffers, I will put two TSampleBuffer members on TTranscodeRun, shared by every audio stream and only ever grown. Streams are handled one block at a time, so sharing is probably fine, but I still need to check that nothing holds a buffer across streams. That means this header must include engine/SampleBuffer.h.

Separately, the same KindName switch is copied into two source files. I will move it here as the inline MediaKindName and make those call sites use it. A test should feed a stream whose channel layout or rate changes partway through, and check that the converter is rebuilt and the output stays continuous. It should also check that error messages still name the media kind ("Audio", "Video" and so on) as before.